On the bomb-teaching level, when the player makes the swap that sets off the bomb, the hint about the blast should not appear while the blasted chips are still falling into place. It should come up only once the board has come to rest. Showing it mid-cascade puts a bubble over a board that is still moving. That is confusing, and the hint may point at things that are about to change. The driver test for later levels should check both moments: no blast bubble while the chips fall, and the bubble present after the board settles.

The test for later levels drives the second level. It swaps the bomb's pair at 4 5 with 4 4, then swaps 4 5 with 5 5 to trigger the blast. It waits 3 seconds and takes blast.png, then expects parchment to cover more than 0.6 of the region 1040,230 to 1140,260, which is the bubble above blast point (5, 5). Nothing in the test says when that bubble may appear. A hint that pops up the moment the bomb goes off, while the chips are still dropping, passes just as well as one that waits for the board to settle. Probably the game side shows the blast hint on the detonation event itself, not on the board becoming idle. That needs a look in the tutorial logic and a change there so the hint waits for the cascade to finish.

For the test I split the single wait into two shots. The first, falling.png, is taken 1.5 seconds after the triggering swap, when the blast's chips should still be falling. At that point parchment in the same bubble region must be under 0.2. The second wait is 5 seconds, taken before blast.png as before, and keeps the existing above-0.6 expectation. The longer total wait gives a cascade with several refills time to settle before the hint is judged. I keep the same region and colour for both checks so they measure the same bubble and differ only in timing.

There are edge cases. If the fall finishes in under 1.5 seconds, the "falling" check turns into a check on the settled board, and it would fail once the fix is in. So the 1.5 second point has to sit inside the real cascade duration, and I should confirm that against the fall speed. The threshold of 0.2 leaves room for parchment-coloured pixels that chips or the board might produce in that area.

The comment above the test and the one on the bubble check need to say the blast hint appears only once the board has come to rest. The new picture has to be declared and read next to the others. The rest of the script is unchanged: closing, then loading the third level for the stars check.